Today the result cap on a gathered query result does not match the memory the rows actually take. Each value is counted as a small fixed overhead plus its raw byte length. But text is held as UTF-16, and every row and every value carry their own allocation. A result can therefore take far more memory than the cap allows before it is stopped.

Separately, a check that only needs to know a table can be read still pulls every row of it.

Wanted: a cap that reflects real memory use, and a way for a caller to ask for only a limited number of rows. The format check on opening a database should need just one.

Right now `SqliteConnection::run` steps through the statement and adds 32 plus `sqlite3_column_bytes` for each value. It fails with SQLITE_TOOBIG once the total passes `kMaxResultBytes`, which is one gibibyte. That count understates the cost badly. A text column becomes a QString in UTF-16, roughly twice its UTF-8 size. Each QVariant in the row has its own overhead, and so does the QVariantList itself. So the real footprint can sit well past the intended ceiling while the counter still reads low.

I want the counter to track memory more honestly. I'll charge 64 per row for the list, 80 per value, and twice the column bytes for the UTF-16 text. Because the count is now closer to the truth, I'll also lower the ceiling to 768 MiB, so the real use stays comfortably below a gigabyte. I'll note in the comment that the cap is counted as the memory the rows take.

The other need is a row limit. `zSvr::ChkDmFmt` only has to learn whether the marker table reads, yet it gathers every row. Rather than writing a special existence query, I'll add an optional `maxRows` to `query` and `run`, where -1 means no limit. `run` will stop stepping once the row count reaches the limit and report SQLITE_DONE, so the result counts as a normal success.

The limit check sits right after the row is pushed. With `maxRows` of 1, exactly one row comes back. If the limit is 0, the first row is still taken before the check runs; that is acceptable because callers pass -1 or a positive count. A statement that ends before the limit behaves as it does today.

The virtual in `IDbConnection` and the private `zSvr::read` each need the defaulted parameter. Any other implementation of `IDbConnection` must take the new argument too. That still needs a look.

A test should pin down three things: that a limited query returns exactly that many rows and succeeds, that -1 returns everything, and that an oversized result still fails as too big.